The neighbour-set type has a hidden second mode. While the graph builder gathers adjacency, a set can be a raw list of members, repeats included, that answers only size() and a few build calls. Anything else called on it is wrong, and every part of the set has to account for that mode. That is fragile, and it spreads builder concerns into a type the whole graph uses. I want list-building handled outside the set type, so that a set is always a real set. Building must stay just as fast, and the tests must cover the new split.

Today VertexSet has append(), append_space(), commit_appends() and hash_list(). Past three distinct members, append() turns the set into a list: members stored one after another, repeats and all, in an array sized for the table they will need. A header bit marks that state. In it the set answers only size() and the build calls, and hash_list() later hashes the array in place. GraphBuilder writes straight into graph_.adjacency_, so the builder's half-finished sets live inside the Graph. The test file checks all of this through VertexSet, including an abort when contains() is called on a list.

The trouble is that the list state is part of VertexSet's contract. Every member function depends on "not a list" as a precondition, the header spends a bit on it, and a list that escapes into a finished graph would be a silent error. I am moving that state into a separate NeighbourList, which the builder keeps in a VertexMap<NeighbourList> of its own. VertexSet keeps only what it needs to adopt a finished array: TableSize and table_size_for(), plus a way to build itself from a malloc'd list in place, so hashing still costs one insert per member. I could have kept the mode in VertexSet and tightened its asserts, but the type would still carry the bit and the extra state in every path.

NeighbourList has three states. While inline it takes append() and drops repeats at once. As a list it takes append_space(), commit_appends(), make_set() and finish(), and append() aborts there. As a set, after make_set(), it takes insert() and reports whether the member is new. Make_set matters near kMaxSize: a list counts repeats, so it could pass the cap while its distinct members are well under it. Finish() returns the VertexSet and leaves the list empty and neither list nor set. Its scratch use should be bounded by scratch_needed().

The builder needs run_lists_ in place of run_sets_, scratch_ in place of hash_scratch_, and the branches in append_arcs switched to is_inline() and is_set(). Its finish step walks lists_ and turns the map into the graph's. Other callers of the old VertexSet build calls still need a look.

In test_lists I build a NeighbourList with a random mix of append() and append_space(). Now and then make_set() is called partway through, and every insert() after it has its return value checked against the reference set. Before finish() I shrink scratch and reserve only scratch_needed(), to check that estimate. Then the result must match the reference, keep its heap empty exactly when it has kInlineCapacity members or fewer, and leave the list empty. The assertion test changes so that append() on a list aborts, while the proper sequence of appends, then append_space(), then finish and contains(), runs cleanly.